Changing the password on a Zul token can fail after the new salt has been written but before the card has taken the new key. If the card is still answering, the old salt must go back on the card. Only then does the old password keep working and the same change succeed when tried again. Today this is checked only when the card refuses the new key. A salt write that is answered with an error, or whose answer arrives cut short, also needs to leave the token usable, with the right error text for each case.

The existing `RefusedNewKeyPutsTheOldSaltBack` test covers one path. The card refuses the key write (0x80 0x18), the old salt is restored, and a retry with "keep" and "next" succeeds. The salt write (0x80 0x1B) can go wrong in two other ways while the card still answers. It can answer with an error status such as 65 81, which leaves it unclear whether the salt landed. Or its answer can be truncated, which shows up as the exchange error. In both cases `changeUserPIN` probably has to assume the salt may have changed and write the old one back before reporting. I still need to check whether the restore runs on those paths or only after a key refusal. If it doesn't, a user could be locked out of a password they never changed.

I would rather not add two more near-copies of the refused-key test. I'll write one table-driven test: each case installs a fault on a fresh `makeZulToken(zulWithPassword("keep"))` and gives the expected message. The error status and the refusal should both give "Произошла ошибка.", and the short answer should give `kExchangeError`. The refused-key case goes into the table too, so all three paths are held to the same checks. Inside the table the fault is a `std::function`, which needs `<functional>`.

For each case the test should check four things after the failure:
- the salt and key on the card equal what they were before the attempt;
- the transaction has ended;
- the reported text matches the case;
- after `clearFaults` and a replug, the same change succeeds and leaves a different salt.

That last check proves the old password still opens the card, not just that the bytes compare equal. A card pulled mid-exchange is a separate case and stays out of this test, because nothing can be written back to a card that no longer answers.